The property sheet (its title, the Media, Player and Playback tab names, the field labels on the media and player pages, and the filter label and properties button) shows fixed Japanese text that no translation can replace. Other windows are being made translatable, so this dialog would stay Japanese in an otherwise translated interface. Every piece of interface text in the property sheet should be translatable. When no translation is loaded, it should read exactly as it does today. Object names that tests rely on should not change.

Right now the property sheet builds all of its visible text from QStringLiteral. That covers the window title "ﾌﾟﾛﾊﾟﾃｨ", the three tab titles, the row labels added through AddRow in MakeMediaPage and MakePlayerPage, the "ﾌｨﾙﾀ:" label and the "ﾌﾟﾛﾊﾟﾃｨ" button. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and an installed translator never touches them. The other dialogs (the media search dialog, the loading dialog, the about box, the help window, the player window) are moving to tr(). This file needs the same treatment so the interface is translated as a whole.

In the constructor the fix is easy: PropertySheet is a QDialog, so plain tr() works. The page builders are harder because MakeMediaPage and MakePlayerPage are free functions and have no tr() of their own. I could pass a context string to QCoreApplication::translate, or turn them into members. Instead I'll call PropertySheet::tr explicitly. That keeps the functions free and puts every string in the same context as the dialog's title and tabs. lupdate recognises the Class::tr form, so extraction still works. A translator then finds all of the sheet's text in one context. The labels "種類:" and "ﾒﾃﾞｨｱ時間:" appear on both the media and player pages, and sharing a context means each is translated once. I should check that PropertySheet carries Q_OBJECT. Without it, tr would fall back to the base class's context, and the strings would go somewhere unexpected.

The Japanese source text stays exactly as it is, half-width katakana included. With no translator installed, tr returns the source unchanged, so today's appearance is preserved. The object names ("name", "type", "time", "size", "date", "location", "videoSize", "filters", "filterProperties") stay as they are. They are identifiers for lookup, not text a user reads, and translating them would break whatever finds widgets by name. The values in MediaPageTexts and PlayerPageTexts are data about the file. They come from the caller and are not wrapped here.

One wrinkle: "ﾌﾟﾛﾊﾟﾃｨ" serves as both the window title and the filter button's caption in the same context, so both share one translation. For the languages I expect this is fine, because both mean "Properties". If a language ever needs them to differ, a disambiguation argument can split them later. The text is looked up once, when the sheet is built. Nothing here retranslates on a live language change, which is probably acceptable since the sheet is short-lived and rebuilt each time it opens.

Beyond this file, the translation sources need regenerating so the new PropertySheet entries appear. Any existing translation files need entries for these strings, otherwise they will simply show Japanese. The sibling files use the same approach: tr in members, and QT_TRANSLATE_NOOP for strings defined outside a class, such as the media search caption and the context menu's options submenu. So this file fits the project's pattern.

A test should build a PropertySheet with all three pages and no translator installed. It should check that the window title, the tab texts and the row labels equal the current Japanese strings, so nothing visibly changes. A second test should install a small translator for the PropertySheet context. It should assert that the tab titles, the row labels on both pages, the filter label and the button caption all come out translated. It should also confirm that widgets are still found by their object names and that the media and player values are shown untranslated.